With CR LF ends, the wide line copier works out again, after every line, how far it may read and write. That adds work to its hot loop. It also means the point where it stops depends on how much output earlier lines made, which makes it harder to reason about and to test. I want a single bound, fixed when the call starts, that still keeps every read and every store inside the input and the output room.

Today `CopyLinesWide` takes `last_block` from the current `p` and `o` through a lambda: the smaller of `end - in - 32` and `out_end - to - kStoreRoom`. With LF ends, output never runs ahead of input, so the bound holds for the whole call. With CR LF ends, each lone LF pushes output a byte further ahead, so after each line the loop recomputes `last_block`. I can take the bound once instead if I bound how far output can run ahead. With CR LF ends, output gains at most one byte per line, and every line has at least one byte, so `o - out` is at most twice `p - line`. If I divide the room left after `kStoreRoom` by that factor of 2 (and by 1 for LF), I get one input bound, `last_block`, set at the start, and both reads and stores stay in range. That lets me drop the lambda and the per-line `if constexpr` recompute.

The cost is that with CR LF ends it may stop before lines it could have stored, since it plans for the worst ratio. That seems fine, because the wide path only has to be correct about what it takes. The early-return checks stay as they are. The test has to change with this. Its check that the stopping line's end lies too close to the room used `lf_out`, built from `written`. It should now use the per-case output-per-input factor times the input position `lf`, plus `store_room`, compared with `room`. The other conditions (a byte it may not take, or `lf + 32 > s.size()`) stay.